The results area under the SQL editor has only grid, HTML, list and history views, so there is no way to see a query's result as a chart. A "Chart" tab is wanted that draws the first result set. It should be reachable from the View menu. It should stay in step with in-place edits and with discarding them. The chart settings a user picks should be kept per editor page, follow the page when pages are renumbered, and go away when the page is deleted. This lets quick visual checks of data happen without exporting it.

Today the results panel builds four tabs: the grid tabs for DB View, the HTML View, the List View and the SQL History. ShowResult fills the grids from every set in the execution result. Edits made through the edit-field panel refresh the first grid's model and emit CellEdited. DiscardEdits throws away the edit session and refreshes the first grid. Nothing else looks at the data.

I am adding a chart view as a fifth tab, after history, so the existing tab indices stay the same. ChartView becomes 4 in the TTab enum. In ShowResult I hand it the first set's data, or null when there are no sets, so an empty result clears the chart rather than leaving stale bars. The chart reads the dataset's current cells. So instead of having it copy anything, I tell it to redraw whenever the data moves under it. I connect CellEdited to its DataChanged slot and call DataChanged directly in DiscardEdits, because discarding does not emit CellEdited. The panel exposes the view through Chart() so the main form can reach its choice.

The per-page choice lives in the main form. Before the panel shows a result, the form hands the chart the choice kept for the current page. It does the same when the page changes, when a project opens and when one closes. ChoiceEdited writes the choice back, but only while pages are open. Page delete and rename hooks keep the stored choices aligned. Tests should pin down that the tab sits at index 4 and that a result with no sets gives the chart null. They should also check that an edit, and a discard, each make the chart redraw.